The showcase editor header and the sources around it do not follow one consistent layout. Long lines run past the column limit, and empty braces and trailing comments are written in several different ways. Bring the formatting in line with the project's style so that reviews of later changes show only real edits.

In the editor header, the `TField` enum (None, StationName, From, To, TrackNumber, the height and width fields, Number) sits on one long line. That is hard to scan, and every new field would rewrite the whole line in a diff. The constructor uses `{}` where the project style wants `{ }`. The surrounding sources have the same drift: one-line function bodies in the .cpp, declarations like `SelectPrintTracks` and `RunEpsPrint` wrapped well short of the limit, and trailing comments aligned by hand. This looks like a run of the formatter and not hand edits, so the layout comes out the same wherever it applies.

Nothing semantic may move. The enum keeps the same order and values, because the tests index fields through `E::TrackNumber` and similar names and compare German message strings exactly. Those strings are only wrapped, never changed. The existing parameterised refusal tests should still pass unchanged. That they compile and run is the real check here.